When the peer switches this side into CW chat mode, the chat is expected to open this side's transcript buffer, not only the on-screen text, and to use the speed the user picked. The test does not check the buffer, and it sets the speed by writing a link field directly instead of through the speed selection a user makes.

In cwChatModeFromThePeer the test sets `r.form.link().mySpeed` to "45" and then checks that TeacherLabel reads "JA1AAA[CWチャットモード45]" and that ChatText holds the start marker. Writing `mySpeed` skips the radio button a user clicks, so it proves little about where the 45 comes from. The speed in the label is probably taken from the selected speed option, so I check `Speed45_Option` instead and leave the label expectation as it is. `peerSpeed` stays set on the link as before.

The test also says nothing about `cwChatBuffer`, which is the transcript kept for this side. I add a comparison that it holds the same "***CWチャットモード開始***" marker. The line endings differ: the buffer ends with \r\n, while ChatText's plain text ends with \n. Checking both pins the two forms, so a later change that merges them shows up in this test. The rest of the test stays the same: the label, the chat-mode and CW options being checked, and the visible text.